Rounding an exact value with a square root, (p + q·√r)/d, to four significant digits breaks when the value lies outside the range of a floating-point number. On platforms where long double is only as wide as double, very large or very small results underflow to zero or overflow to infinity. The sign and the power of ten then come out wrong or undefined, and the rounded answer is garbage. Such a value should still round correctly, with the right sign and digits, however large or small the integers behind it are.

Today RoundedToFourDigits for a Surd starts by calling Approximate and takes everything from that long double. It uses its sign to decide whether to negate, and the floor of log10 of its magnitude to choose the starting power k. The exact integer loop that follows is sound, but its starting point is not. When long double is just a double, a value like 1/10^400 approximates to 0. Then log10 gives −∞, and the floor of that is cast to long, which is undefined. A huge value gives +∞ with the same result. A zero approximation also makes the sign test fail, so a tiny negative value is treated as positive. The zero check depends on the approximation too, though it only matters together with p and q being zero.

I want the sign and the magnitude to come straight from the big integers. For the sign: if q is zero, or p and q agree in sign, or p is zero, the sign is that of whichever part is nonzero. Otherwise I compare p² with q²·r to see which term wins. That assumes d is positive and r is nonnegative, which I believe holds for Surd, but I should confirm it. For the magnitude I need log10 of a BigInt of any size. Below about 1000 bits the value converts to double directly. Above that, I shift it down to roughly 60 significant bits and add shift·log10 2. For a sum with matching signs, the larger of log10|p| and log10|q| + ½·log10 r is within a factor of two. When the terms cancel, I use the conjugate form (p² − q²r)/(d·(p − q√r)) so the cancellation happens exactly in integers. This is better than widening Approximate, because no floating type covers arbitrary exponents. The estimate is only good to about one, so I give the loop more correcting attempts, 12 instead of 4.

One edge case needs a check: whether a Surd whose parts cancel exactly (r a perfect square, such as r == 1 with p = −q) can reach here with nonzero p and q. If it can, the estimate would be log10 of zero. The all-zero case returns 0 before any logarithm is taken. Nearby, the plot's FitView divides -b by 2a in doubles, so it can hit the same range limit. It probably needs its own guard for a non-finite vertex.

Tests should cover a positive and a negative value far below double's smallest magnitude, one far above its largest, and a cancelling pair like 10^200 − √(10^400 − 1). Each should produce the correct sign and four correct digits.